Turning a catalogue target's vendor and product id strings into numeric USB ids happens in two places: a local helper in the flash command and an inline copy in another command's run path. These two can drift apart. Both commands should share one conversion. A target whose ids can't be parsed should count as matching no device.

Right now the flash command has a file-local helper, idsOf, in its implementation. It runs parseUSBIdentifier on target.vid and target.pid, returns nothing if either fails, and otherwise returns watchableIds. Another command does the same work inline with a ternary, and it includes bootloader/UsbIdentifier.h only for that. There is no real bug, but two copies of the rule "unparseable ids match nothing" can fall out of step.

I'll put one function, targetIds, next to the device-selection helpers in the header that already declares matchingDevices and deviceSelectorOf. Both commands already use that header for picking devices. The header now needs DeviceWatcher.h for UsbIds and UpdateTarget.h. The implementation file probably already reaches parseUSBIdentifier through its includes, but I should check. The other command can then drop its UsbIdentifier include, and its deviceAbsent error on empty ids stays the same. A test should check that valid hex ids come out as watchableIds, and that a malformed vid or pid gives nullopt.